If the designer crashes or the machine goes down, every unsaved change to the form in a window is lost, because nothing but the open window holds those changes. The designer should keep a recovery copy of each window's form while it has unsaved changes, bring such a form back as changed and unsaved, and leave no stale copy once the form is saved, opened or started anew, undone back to its saved state, or the window is closed, whatever the user chose. Recovery should follow edits with a short delay, not on every keystroke.

Right now the main window knows whether its form is modified only by comparing LayoutSnapshot() with savedLayout_, which MarkSaved() sets. That state lives only in memory. The undo machinery (StartHistory, ScheduleStep, RecordStep, RestoreState and the rest) already sees every change go by, but nothing ever reaches the disk until the user saves, so a crash takes all unsaved work with it.

I want each window to own one recovery file, written while the form differs from what was saved. The path has to be unique per window, since several designer windows can be open at once, so I take it from the program's DataFolder() and a counter that increases once per window constructed in this process. The file helpers (building the path, writing, reading, removing) belong in a shell-level helper of their own rather than in the window, so the window code stays about when to write, not how.

For timing I use a single-shot QTimer owned by the window, with its interval coming from a new FrmMainOptions field that defaults to ten seconds. Writing on every step would put a snapshot on disk for every small drag or property change. A restartable single-shot timer collapses a burst of changes into one write, and tests can set the delay to 0 so that a short wait is enough. WriteRecovery() writes when the form is modified and removes the file when it is not. That covers undoing back to the saved form, which should leave nothing behind. The timer still has to be started wherever a change is recorded, which means the history code. While I'm in there I'm taking the undo functions out of this file so the window source doesn't keep growing. Their declarations stay in the class, so the definitions need a new home that gets built.

Removal needs care at both ends. MarkSaved() runs in the constructor before recoveryPath_ is assigned, so it must skip removal while the path is empty. After that, every save, open or new form passes through MarkSaved(), and that is the right moment to drop the file. The destructor removes the file no matter how the window closed. Whether the user saved or discarded, the choice was made, and a stale file would only reappear later as a false recovery. A crash never runs the destructor, and that is exactly the case the file is for.

For bringing a form back I add OpenRecovered(layoutText). It should build the form from the text, start a fresh history with no steps, and leave the form marked as modified, not saved, so that the window writes its own recovery file again.

The test should drag a label in a saved form, wait briefly, and read the file back. It should find no problem, the form name "three", and layout text equal to what the window would write. After Undo() back to the saved state the file should be gone. After Redo(), a second window opened from the recovered text should write the same layout, report IsModified(), and have its own recovery file. Destroying the first window must then remove its file.